When I press OK in the Add Disassembler or Add Debugger dialog and the fields can't be saved, I always get the same "Please enter both a filename and a description" message, and the dialog closes, losing what I typed. It should say which rule the entry breaks and stay open with my text intact, so I can fix only the bad field.

Today StoreToolEntryAndClose asks IsStorableToolEntry for a yes or no. On no, it shows the one fixed message and then falls through to dialog.Close() anyway. So a description with "=" or a leading "[" gets a message that wrongly says a field is empty, and the user has to type both fields again. I'll swap the boolean for a function that returns the reason as text, with "" meaning the entry is fine. That keeps the checks in one place next to the ini rules, instead of having the dialog repeat them. The empty check comes first so the familiar message still covers blank fields. After that come all-blank fields, line breaks, "=", and a leading ";" or "[". On a refusal the dialog returns before writing or closing.

The header comments for both functions need rewording. The test should check, for both dialogs, that ModalResult stays mrNone, that both edits keep their text, that Cancel still closes, that the exact message and "Error" caption appear, and that nothing gets written.